On the "Crear combinación" tab, the step 1 summary labels (the period and number of draws, and the weekdays or the reason the generator cannot go on) sit loose on the tab. The generator is missing its step 1 frame, so that text floats outside any step. The labels should sit inside the step 1 box of the generator, sized to fit it, so the three-step flow reads properly.

Right now creaResumen takes the tab page and puts Label21 and Label27 directly on it, with tab-relative coordinates starting at px(360) and px(3240). The generator is being rebuilt around its own step frames: Frame12 for "Paso 1", Frame6, Frame7 and so on. So the summary should belong to Frame12 rather than to the page. I'll change the parameter to a frame and move the labels into frame-relative positions. They go at px(240) horizontally and start higher, at px(1800) and px(3240). They are narrower at px(5220) and taller, so that wrapped text fits inside the box.

The call has to move as well. creaCombinacion will call creaGenerador and then creaResumen(Frame12), because Frame12 only exists after the generator is built. Step 1 also shows mirrors of statistics controls, so creaCombinacion now runs after creaEstadisticas in creaControles. A test should check that Label21 and Label27 are children of Frame12 and that neither overlaps the filter controls placed in that frame. That placement probably still needs a look.